Printing to a PDF file does not behave like every other save in the program. If the user picks a named pipe, a device or a folder as the target, nothing stops it up front: the whole job runs first and then fails or does something odd. The PDF also reaches the chosen file by a route of its own, with its own handling of leftover files and permissions. Printing to a file should refuse such targets with the same message a save gives, before anything is printed, and should otherwise land the file whole or not at all, just as a save does.

Today PrintToFile makes a QTemporaryFile next to the chosen file, named as a hidden sibling of it. It copies the target's permissions onto that file, or gives it a default set for a new one, and points the printer at it. After the job it reopens the file, seeks to the last 16 bytes and looks for the %%EOF marker. Then it renames the file over the target with std::filesystem::rename. This is a second, hand-made atomic save that sits beside the one the rest of the output code uses through atomic_file.h, which now lives under textio. RunPrintJob never checks what kind of file was chosen, so a fifo or a folder is only found out after the printer has done all its work.

I want print-to-file to end in the same shared save routine, SaveFileAtomically. The catch is that the printer can only write a file itself; it cannot hand me bytes. So I let it print into a file inside a QTemporaryDir, read the finished PDF back into memory, check it, and pass the bytes to SaveFileAtomically. The scratch folder can sit on another filesystem than the target, which is fine, because nothing is renamed from there any more. The shared routine writes the chosen file itself. Whatever it does about permissions and leftovers now applies here too, so the local permission code can go. I still need to check that it keeps an existing file's mode as the old code did.

The whole-PDF check stays, since a job cut short by a full disk can still report success. It now works on the bytes instead of a file: IsAWholePdf takes the last 16 bytes with right, trims them and tests for %%EOF. An empty buffer simply fails, and a buffer shorter than 16 bytes is tested whole. Reading the whole PDF into memory is the cost of this design. Printed documents here are reports and graphs, so I accept it.

PrinterFileName now gets its own inner scope. That way the printer names the chosen file again as soon as the job ends, before I read the scratch file and save. If the job fails, the function returns at once and the scratch folder cleans itself up. The chosen file is never touched, which matches the old failure path.

In RunPrintJob, right after the chooser returns, I check IsNonRegularFile on the chosen name. If it is true I show NotRegularFileMessage with the native-separator path and return TPrintJobResult::Refused, the same refusal the save commands give. This happens before any printing. The includes shift along with this: QFileInfo, QTemporaryFile, algorithm, filesystem and system_error go, and QFile, QTemporaryDir and textio/atomic_file.h come in. I need to check that every caller of RunPrintJob handles a Refused result, probably by doing nothing more, since the user has already been told.

Tests should pin down a few things. Choosing a fifo or a directory returns Refused without running the job. A job that reports success but leaves a PDF without the end marker returns Failed and leaves an existing target byte-for-byte unchanged. A good job replaces the target with exactly the printed bytes and leaves no hidden sibling file in the target's folder. IsAWholePdf should accept trailing whitespace after %%EOF and reject an empty buffer.